When the model's answer to a memory extraction holds a number too large for a double (a confidence of 1e400, say), the extractor does not treat it like any other bad answer. Plain malformed JSON yields no candidates, but this overflow is raised as a different error that escapes the extractor and fails the whole call. I want such a number to cost only the candidate that holds it. The other candidates in the same answer should still come back, and text inside strings must stay untouched. One stray value from the model should not lose a whole conversation's memories.

Today `extract_memories` calls `parse_json(answer)` and catches only `Json::parse_error`, returning an empty list. The JSON library (probably nlohmann's) reports a number literal that overflows a double as `Json::out_of_range` with id 406, not as a parse error. So that exception leaves the extractor and fails the call. Returning empty here would be the obvious fix, but it would throw away every good candidate. That works against the design a few lines later, where the answer's shape is checked as a whole and each candidate is checked on its own, so an invalid one costs only itself.

My plan is to catch `out_of_range` and rethrow it unless its id is 406. For a 406, I rewrite the answer so that each overflowing number becomes the JSON string "number out of range", then parse again. A string in a numeric field should make that candidate fail its own validation, while the others pass. If the second parse throws any `Json::exception`, I return empty, as for malformed input. Answers that parse the first time never go through the rewrite.

The rewrite is a small scanner over the text. It copies string literals whole, stepping over backslash escapes, so digits or "1e400" inside content or keys are never touched. An unterminated string runs to the end without reading past it. A token starting with '-' or a digit takes in digits, '.', 'e', 'E', '+' and '-'. I run `strtod` on that token and keep it byte for byte if the result is finite; only infinities are replaced. Underflow gives a finite value, so it stays. A lone '-' reads as zero and stays for the parser to judge. Everything else is copied unchanged. This needs `<algorithm>`, `<cctype>`, `<cmath>` and `<cstdlib>`. Tests should cover these cases:
- an answer with 1e400 (and -1e400) in one candidate's numeric field next to a valid candidate, which keeps only the valid one;
- 1e400 inside a content string, which survives verbatim;
- a malformed answer, which still yields nothing.